When a picture row in the browser is tapped, the image viewer appears without any visual tie to the row it came from. It should grow out of the row's picture and shrink back into it on dismissal, so the user sees where it came from and where it returns.

Today presentImageViewer in DirectoryViewController builds the ImageViewerController with a null source view and only the loaded picture. The viewer therefore has nothing to animate from, and it presents with a plain transition. The tapped cell, target, is already at hand, and the completion block uses it to clear the selection. So the fix is to pass target's imageView() as the source, falling back to null when there is no target. I prefer handing over the kit's own image view rather than a snapshot or a frame. The viewer can then follow the live view back on dismissal, and it probably drives a custom transitioning delegate from it.

The test for tapped pictures should stop treating a missing viewer as a soft failure and assert it, since the checks that follow depend on it. It needs visibleCell(level, 0) to be non-null. It should then pin down two things: that sourceImageView() is the same object as the cell's imageView(), and that transitioningDelegate() is set. The test also needs the EntryImageView header included.